Text columns are gaining a compact form that keeps each distinct text once, plus a per-row index. For such a column, the case-folded copy used for searching and filtering still assumes one text per row. It walks rows and indexes the column's end offsets by row, so it is wrong for a dictionary column. The folded copy should follow whatever form the column uses, and fold each distinct text only once. That keeps search correct and cheap on columns with heavily repeated values.

Today the FoldedColumn constructor handles mixed text by looping over m_rows. It appends column.text(row) folded and compares the running byte size against sourceEnds[row] to decide whether it can keep sharing the column's offsets. That only works while the column's end offsets are one per row. With the dictionary form, textEnds() holds one end per stored text and text(row) goes through the row's stored index. The comparison would index the wrong entries, and the folded buffer would be laid out per row rather than like the column's bytes. The ASCII fast path is unaffected in principle, since it transforms textBytes() whole and that buffer is already the stored texts.

So I loop over storedTextCount() and fold storedText(index). I compare against sourceEnds[index] and reserve m_ends for the stored count, not the row count. I also record whether the column is a dictionary, so scans know to map results to rows through the column's indexes. I don't copy those indexes, because they stay the column's own. m_rows stays the row count for size(). Readers of the folded column, meaning the byte and end accessors and the scans that use them, need to move to the stored-text layout too. A test should cover a dictionary column whose texts change length when folded (the Kelvin sign), a plain column, and null rows. It should check that every row's folded text matches foldText of its original.